Control descriptions are queried in two parallel ways today. The picture settings (brightness, contrast and the rest) have their own control description type, list and menu helpers, and step alignment. The generic device-controls code has a separate query with its own fallback for kernels that lack VIDIOC_QUERY_EXT_CTRL, and its own list of automatic modes. The two can drift apart. I want a single way to describe a control, and the picture settings built on the generic device controls. That way both behave the same, and a fake device can be tested through one interface.

This header currently exposes a description struct, V4l2ControlInfo, with a writable() check. It also declares queryControl returning an optional, listControls enumerating with NEXT_CTRL, hasMenuEntry, and an alignToControl that works on that struct. The device-controls source keeps private query and queryOld functions that do the same job. They fill a v4l2_query_ext_ctrl and fall back to VIDIOC_QUERYCTRL on ENOTTY. That source also has its own isAutomaticMode switch. So two descriptions of one control exist, and the settings path is a separate interface that every device implements.

I will keep only the low-level pieces here. queryControl fills a v4l2_query_ext_ctrl and returns 0 or errno, so enumeration callers can pass NEXT_CTRL and NEXT_COMPOUND and react to the error. The fallback must zero the query, strip NEXT_COMPOUND before the old ioctl, and set elems to 1 and elem_size to 8 for INTEGER64, or 4 otherwise. hasControl has to compare the returned id with the requested one, because a driver that ignores flag bits could answer for a different control. The richer description already exists as DeviceControl. So CameraSettings becomes a concrete class over DeviceControls, and alignToControl moves there and takes a DeviceControl. The automatic-mode list moves to a shared header, with FLAG_UPDATE still counting as automatic.

Callers of listControls, hasMenuEntry and writable() still need a look. They should probably move to DeviceControls. Tests should pin down three things: the old-kernel fallback, hasControl rejecting a mismatched id, and alignToControl clamping to the range and snapping to the grid measured from the minimum. A fake DeviceControls whose writes return Busy should make the settings report Busy.